The number of COM ports and the "COMn" label are hard-coded as 4 and "COM" + number in several places, including the port dialog, the radio search, the port check text and the link header. These should come from one shared definition so they cannot drift apart and can be changed in one spot.

In this header, PortName builds "COM" + std::to_string(port) + " (" + device + ")" itself. The ActComPort comment says it returns 1..4, or 0 when no radio answered. The same "COM" prefix and the count of 4 are repeated elsewhere: the Combo_Port[4] array in the ports dialog, the loop in Form_QVCom::Search, the labels in PortCheckText, and the comment on LinkSettings::ports. If one of these changes and another does not, labels and limits disagree. I will include the shared ComPorts header and take the label from ComPortName(port), with kComPortCount replacing the literal 4 in the comment.

PortName keeps its format and still appends " (device)", so its output should not change as long as ComPortName still produces "COM" plus the number. That is probably the case, but I still need to check it. A test should pin PortName(2, "/dev/ttyUSB0") to "COM2 (/dev/ttyUSB0)". The other files will include the same header and use kComPortCount for their loops and arrays.